If a named pipe (FIFO) ends up among the files a batch save is asked to copy, the save hangs indefinitely. Opening the FIFO to check whether it is in use, or to copy it, waits for a writer that never comes. A stray pipe in the list should not freeze the save. The save should go on and either handle that entry or fail on it with a clear error.

Today BatchSaver opens every source with O_RDONLY | O_CLOEXEC | O_NOCTTY, in two places: in probeSources, which runs before anything is created, and again in the per-file copy step. A read-only open of a FIFO blocks until some process opens the write end, so the first pipe in request_.names stops the whole save inside open(). I could stat the path first and skip non-regular files, but that check and the open are two separate steps. A pipe could take the path's place between them, and it still takes an extra syscall. Opening with O_NONBLOCK removes the hang at its source: the open returns at once no matter what the path is. I'll put the flags in one shared constant so the probe and the copy cannot drift apart.

With the open no longer blocking, probeSources can hand a FIFO or device fd to isInUse, and that check presumably only makes sense for regular files. So I'll add a S_ISREG test on the fstat result before calling it. For the copy step, the fd now carries O_NONBLOCK. For regular files that changes nothing, but what the copy code does later with a non-regular fd still needs a look. Reads from an empty pipe could return EAGAIN or 0. A test should put a FIFO in the list and check that the save returns promptly and does not hang.